Converting large JSON or XML input into a client data set can use a lot of memory, and the conversion budget cannot follow the rows it pays for. A finished set's share is either released too early, or held after the set is gone. The memory a set's rows take should stay counted against its conversion's budget for exactly as long as those rows exist, including copies of the set. The field value conversion helpers (parsing, display text, size fitting, date-time handling) should also be usable by code that builds data sets, without needing the column store's internals.

Today `DataSetStorage::Table` holds the columns, `storedRows` and `deadRows`, and the state, but nothing that ties the rows to whoever paid for their memory. A conversion that charges a budget while it builds a set can only drop that charge when the conversion ends. The finished set can then outlive it and still hold large columns, or be copied around, and none of that is counted. The charge needs to live with the rows.

I'll give `Table` a `std::shared_ptr<void> memoryCharge`. The type is erased on purpose. The budget and its charge type sit in the service conversion layer, and the data set storage should not depend on it. The alternatives are a `ConversionBudget::Charge` member or a release callback, and both would pull service types into the data layer. A shared pointer with a custom deleter keeps the data layer ignorant of what the charge is. It also gives the semantics I want for free: copies of the table share the charge, and the budget share is released only when the last holder of those rows goes. Compaction of dead rows keeps the charge as it is; shrinking it is not worth the complexity. Clearing or closing a set should probably drop the charge along with the rows. I still need to check where `Table` is reset or reassigned so that happens.

The same work also needs the value conversion helpers from outside the storage internals. The text data set builder that the JSON and XML conversions use probably has to parse and fit field text the way the typed fields do. So I'll move `publicValue`, `displayText`, `floatText`, `parseFieldText`, `convertValue`, `fitText`, `dateTimeToMs`, `msToDateTime` and `kMsPerDay` into their own header. The storage header will include that header, so existing users in the packet readers and writers keep compiling unchanged. I should grep for `kMsPerDay` to make sure every user still sees it. While in the header I'll also settle the brace style of the namespace and structs.

Tests should pin down three things. The budget share stays charged while a converted set exists. It stays charged while a copy survives the original. It is returned once the last copy is destroyed. The XML row-set tests that come with this work also check that only well-formed packets load, and that values match a hand-built packet.